Plotting or sweeping an expression that calls user-defined functions is slow today: every sample runs each call as a real call through the vectorised sweep. Such sweeps should run about as fast as the same expression written out by hand. They must still give exactly the same values, errors and work counts, and they must stay correct after a function is redefined.

Today runSweepBlock runs the top-level Program as it stands. Each Op::Call enters the callee's body and tracks nesting, and the calls nest only as deep as the sweep follows them before the block falls back to scalar evaluation. I want a per-program plan with the callee bodies written into the caller. A call's cost then has to be counted where the call was, for the live lanes only. That needs a Work op carrying the call's work constant. A Drop op is also needed, to move the body's result down over the arguments it leaves below. I would rather cache this plan on the Program than rebuild it for every sweep. Because the plan copies the bodies, a redefinition makes it stale. So World gets a definitions counter, and Program keeps a mutable sweepPlan plus the counter value it was built at. The sentinel UINT64_MAX means it has not been built yet. A null plan means the program is swept unchanged.

defineFunction has to bump the counter. evaluateSweep rebuilds the plan when the counter differs, and does so only for programs that own a world and have no factor. A test should check that values, error codes and work counts with a plan match scalar runs. That includes lanes that reach the work limit inside a block, and partial blocks where count is below the lane width. A second test should redefine a function and sweep again, then check the new body is the one used.